The tests cannot yet build a movie whose pictures are larger than the size its container states. So nothing checks that the video reader, the cover maker and the player refuse pictures past 4096 × 4096 when only the decoded pictures reveal that size. We need such a file made in the test helpers, so that these limits are tested.

Today writeEncodedMovie hands the codec, the pictures' width and height, the rate and the pixels to the encoder. The container always states the pictures' own size. Every movie it makes is honest about its size, so tests only cover headers that already say "too large". To exercise a reader that must also check each decoded picture, I give EncodedMovie an optional statedSize and pass its two parts, or zeros when it is unset, into the encoding call. That call's other side probably needs changing to write that size into the container. I use MJPEG because each of its pictures carries its own size, so a decoder meets the true size rather than the header's.

A small helper, movieLargerThanItsHeader, writes two quartered pictures of one colour and states 320 × 240. It returns the path, or an empty string when writing fails. One edge case matters: per the helper's comment, a picture well short of the stated height may be decoded as one field of an interlaced picture twice its height. Tests should pin down the refusal cases at 4097 wide and 4097 high, and show that 4096 wide still gives a cover in the right colour.